A tiny but valid file can claim enormous dimensions, such as a few-hundred-kilobyte PNG or TIFF of all-zero pixels that would take gigabytes to decode. Making a thumbnail of one should not run the process out of memory. Files over the sample limit should be refused with a plain reason that gives their stored size. Large photos within the limit should still get thumbnails without the memory peak going far up. The browser also needs to learn each photo's stored size and why it was unreadable.

At present makeThumbnail opens the file descriptor as a libvips source and goes straight to thumbnail_source. Nothing looks at the declared dimensions first, so a decompression bomb is decoded. The only reasons it reports are for no room, damaged files and similar. I plan to open the source once for its header with sequential access. I record the width and height through a new optional PixelSize* out-parameter, and I check exceedsSampleLimit from DecodeLimits against width, height and bands. If the limit is passed, the message is "the photo is too large to show (W x H pixels)". I prefer checking the header to relying on libvips' fail-on or memory limits, because the header gives a clear answer before any pixels are touched. It also tells the user why. The stored size is filled in even when the file is refused, so the cache can still show it.

ThumbnailCache has to carry this through. startJob passes why and stored to jobFinished. mUnreadable becomes a hash from path to reason, mStoredSizes keeps the sizes, and there are accessors for both.

The test should pin several things down. It writes bombs using new helpers, writeBombPng and writeBombTiff: a 16000² RGB PNG, a 50000² one-bit grey PNG, and a 30000² Deflate TIFF. Each must be refused with the exact message and stored size. An 11000² RGB PNG and a 19000² grey TIFF must still give 128-wide thumbnails, which shows the limit is not so tight that it blocks real large photos. Finally I check peak resident memory with getrusage ru_maxrss and expect it under 250 MB, since ctest runs each test in its own process. I skip that check under ASan and TSan, where shadow memory would distort the figure. openFileCount is probably still worth asserting elsewhere, and I haven't checked that yet.